Two rough edges in the print dialog. First, the print preview opens at whatever default size the dialog picks, which is usually too small to read a page and doesn't show the whole page at once. It should open tall enough to read a page, wide enough for its toolbar, and with the full page in view, in both languages. Second, "Save as PDF" closes the print dialog silently, so the user can't tell whether or where the report was saved. After a successful write, the user should be told the path.

Right now the system preview hook builds a QPrintPreviewDialog, connects paintRequested, and calls exec() straight away. The dialog's size and zoom are left to Qt's defaults, which is where the small, partly visible page comes from. I'll add a helper in an anonymous namespace to size the dialog before exec(). It takes the screen from the parent widget, falling back to the primary screen, and the helper skips sizing if neither exists. Height is nine tenths of the available height, rounded up and clamped to that height. Width is the larger of the dialog's own size hint, which covers the toolbar, and three quarters of the height, which suits a portrait page. That width is clamped to the available width. Then I centre the dialog in the available area.

For zoom, I could call fitInView() on the inner QPrintPreviewWidget directly, but the dialog's toolbar would then still show the old zoom choice as checked. So I'll trigger the dialog's own "fitPageAction" by object name. That is an internal Qt name, so if it isn't found I fall back to fitInView() on the preview widget. Either way the zoom mode ends up as FitInView.

For the PDF command, the current code asks env_.prompt.SaveFileName and then appends ".pdf" itself when it's missing. There seems to be a shared AskSaveFileName in storage/save_dialog.h that takes the language id and a default extension. I'll use that and drop the manual suffix handling, though I still need to confirm it appends ".pdf" the way this code did. After WriteReportPdf succeeds, I'll show an Information message from a new text key (kPdfWritten) with the path in native separators, then accept(). A failed write still goes through Failed() and keeps the dialog open. The new key needs entries in both language tables, probably at 9604 judging by the test.

Tests should cover both behaviours. For the PDF, the existing test already clicks CommandPdf; it should also check that the prompt shows exactly "Saved as <native path>." with Icon::Information, and that the dialog is accepted. For the preview, a new test opens it in both languages with Qt translations switched, captures the dialog via WhenModal, and checks three things. Its height lies between eight and ten tenths of the available screen height, its width fits the screen, and the preview widget's zoomMode is FitInView. Afterwards the test restores the translations to language 1.